The same FNV-1a hash is written out by hand in two places. One copy names the per-target save mutex on Windows and the other names the shared temporary file. They hash units of different widths but use the same constants. Both must stay stable across processes and builds, so I want one shared definition so they cannot drift apart.

In ReplacementTurn's constructor, the target path is lowercased with CharLowerBuffW. It is then hashed with an inline FNV-1a loop, starting from the 64-bit offset basis and multiplying by the FNV prime, with each wchar_t cast to std::uint16_t. The result becomes part of the mutex name "Local\\korv-save-<hash>". The paraminfo code has its own nameHash with the same constants, taking each char as unsigned char. Because other processes have to reach the same mutex name, any change in the arithmetic would quietly break the cross-process locking.

I'll use the shared platform::stableHash from platform/StableHash.h here and call it with std::uint16_t as the unit type. That keeps the per-character cast exactly as it is now, and the mutex name and the WaitForSingleObject handling stay the same. A single width-agnostic hash would be tempting, but it would change the UTF-16 results. A test should pin known outputs for both the uint16_t and unsigned char units, including empty input, which should equal the offset basis.